The stock, invoice and browse UI test fixtures each carry their own copy of the same headless-GUI helpers. These are: writing records straight into a file in one transaction, reading a control's text, checking whether a control is enabled, switching a sheet tab, answering the oldest dialog, and closing everything down at the end of a test. They also each declare their own headless GUI and runtime members. The copies have already drifted apart in small ways. I want one shared set of these steps that every fixture uses, so that a fix or improvement lands everywhere at once. The existing stock tests should keep reading the same way.

Today StockTest defines a static `put` that opens a file manager, makes sure it is usable, and writes every record inside one `Transaction`, asserting each field's `setText`. It also has `text`, `enabled`, a one-argument `tab` bound to its `window` member, `dialog`, and a `finish`. That `finish` fails on any leftover dialog, then closes windows and answers "&Ne" to save prompts, and finally waits on `rt->waitAllEnded()`. It owns `win::Headless gui` and `std::optional<win::Runtime> rt` as well. InvoiceTest has nearly the same bodies, but its `tab` takes a window id, and `put` is a free inline function there. BrowseTest has its own variants. Its `dialog` does not wait for idle after answering, and its `finish` only closes the "Kategorie" list. Three near-copies that already differ are the problem. Any fix to the teardown or dialog handling has to be made three times, and is easy to miss in one of them.

The need is a single home for these steps. I'm putting them in a base class in a shared test header that each fixture inherits alongside `::testing::Test`. I prefer this to free functions because the GUI helpers all need `gui`, and `finish` needs `rt`. If those live in the base, each fixture can drop its own declarations, and the helpers reach them without extra parameters. Templating on the fixture type would also work, but it buys nothing here. A mixin keeps call sites such as `text(w, "...")` and `dialog("&Ano")` unchanged.

For StockTest this means deleting `put`, `text`, `enabled`, `tab`, `dialog`, `finish`, `gui` and `rt`, and inheriting them instead. The one real wrinkle is `tab`. The shared version has to take the window explicitly, because InvoiceTest switches tabs on windows other than the list. The stock tests, however, call `tab(caption)` against the list window. I keep a one-argument wrapper that forwards to `tab(window, caption)`. A member named `tab` in the derived class would hide every base overload, so I add `using HeadlessSteps::tab;` to keep the two-argument form callable. BrowseTest needs the same treatment for `enabled`. StockTest's callers already pass a window to `enabled`, so it needs no wrapper.

The other edge cases are behavioural. The shared `dialog` and `finish` need to match what the stock tests rely on: waiting for idle after an answer, and the save-prompt loop that picks "&Ne" when offered. I'll check the shared versions against StockTest's current bodies. BrowseTest keeps a custom `finish`, so the shared header probably also needs a smaller step that just fails on open dialogs, which its `finish` can call. `put` was static in StockTest, and `cards` is static and calls it. The shared `put` must therefore stay callable from a static context, most likely as a static member. I'll confirm that `cards` still compiles. `gui` and `rt` now live in a base subobject. They are still constructed before the fixture's own members and destroyed after them, and `SetUp`/`TearDown` keep using them the same way.

Beyond this file, InvoiceTest must drop its free `put` and `Fields` alias and inherit the base. Its helpers such as `sampleMasterData` are free functions that call `put`, so they will probably need the shared `put` to be reachable outside the class, for example through a qualified static call. BrowseTest loses its duplicated members too. The new header has to be part of the test build so that all three fixtures find it.

There is no new behaviour to test directly. The existing stock, invoice and browse tests are the check. They should pass unchanged, and a deliberately unanswered dialog should still be reported as a failure by the teardown. The single-argument `tab` in StockTest and the two-argument form should both remain usable.